The public methods of ValueListEditor and FoldHeader start with a capital letter. The rest of the Qt-based code uses lowerCamelCase, so these names stand out. The methods should follow Qt's naming style. Every caller, including this layout test and the other tests, should keep compiling and behaving exactly as before.

Today this layout test calls RowCount, KeyAt and ValueAt on each ValueListEditor in CheckNothingCutOff. It checks each key and value against the column widths minus 4. It also reads the "Video Size" row through videoRows()->Value to confirm the QCIF text. Those capitalized names come from the editor's own API. They clash with the Qt methods it sits beside, such as columnWidth and height, and with the rest of the codebase. The fix is to rename the methods themselves rather than add lowercase wrappers, because keeping both spellings would leave two ways to do one thing.

Renaming means every caller has to move in step. That covers the profile editors' appendRow, setRowReadOnly, setRowPickList, setValueAt, setKeyColumnWidth and setRowCaption, FoldHeader's foldButton, the editor unit tests and the profile form tests. A free helper such as FolderPickerResult probably follows the same convention. Behaviour must not change. The existing assertions already pin that down: first-match lookup that ignores case, appending when a key is missing, and the stringsChanged counts. Once every call site compiles against the new names, those tests guard the rename.